The individuals and subgroup control-chart detail windows each carry their own copy of the chart computation. The copies are identical apart from which compute routine they call. Any fix to the shared load-and-compute behaviour, such as keeping the window's date-spacing choice, has to be made twice. Keep one implementation so both windows stay in step.

Today TfRegulacnyDiagramDetail_7::ComputeChart and TfRegulacnyDiagramDetail_8::ComputeChart each do the same work. They save ChartData.ChartDivideByDate, call LoadChartDataFromInput, and put the saved flag back, because a load marks a fully dated chart as spaced by date. Then they trim the standard-deviation and centre-line edits and call ComputeIndividualsChart or ComputeSubgroupChart. The base TChartDetailForm declares ComputeChart pure virtual only so that this one choice can differ.

I'll move the body into TChartDetailForm as a plain non-virtual member and choose the routine with Individuals(). I'll also drop the overrides in both subclass declarations. I prefer this to keeping a virtual hook for only the final call, because a branch on the chart kind is simpler. I still need to confirm that Individuals() reports the right kind for each window.

The restore of the flag must still happen even when the load fails. The function must return false without computing. Tests should show that each window still computes its own chart kind, and that the date-spacing choice survives a reload.